On the GL backend the whole frame, 3D scene and 2D overlay alike, is drawn at the window's full resolution. On weak GPUs the 3D scene costs too much fill rate. I want an option to draw only the 3D scene at a lower resolution and scale it up to the frame. The scaled-up scene must still fill the whole frame with no black borders and look close to the full-size picture. The existing drawing shortcuts must give the same picture at the lower size. Menus, HUD and anything else drawn in 2D afterwards must stay pixel-sharp. A scale of 1 must behave as it does today.

Today every draw lands straight in the window-sized target. Fill-rate cost therefore grows with the window, and the only cheaper option is a smaller window, which also blurs the HUD and text. The cost is mostly in the 3D scene, so that part is what should shrink. 2D is cheap, and it is what players read, so it should stay at full resolution.

I'll give the engine a render scale. When it is below 1, the 3D pass draws into an offscreen target reduced by that factor. Before the first 2D draw, or at RenderToScreen if no 2D comes, that target is stretched over the full frame, and 2D is then drawn at native resolution on top. I could scale the whole frame, 2D included, but that brings back the blurry text I want to avoid. I could also lower the resolution by shrinking the viewport inside the full-size target, but then the picture would need a copy anyway and the pixel-space shortcuts would still see the full-size target. A separate, smaller target keeps both simple. At a scale of exactly 1 the old path should run unchanged. I'll expose a counter, something like sceneScaled, so a test can tell which path a frame took.

The tricky part is the set of shortcuts that reason in pixels: trimBillboards, cullHidden, and the renderer's deferred background. They probably use the framebuffer size to decide what is visible or how far to trim a sprite. If they keep using the window size while drawing into the smaller target, the picture with them on will differ from the picture with them off. Each of them needs a look so that it takes its size from the target actually being drawn to. The viewport and any scissor need the same care. A viewport left at the window size would draw only part of the scene, and the rest of the frame would show as black after the upscale.

Other edge cases follow from that. The clear has to cover the whole smaller target. Non-integer scales such as 0.75 give target sizes that do not divide evenly, so rounding must not leave an unfilled row or column. The stretch must cover the whole frame. 2D drawing has to reset the viewport and projection to the full window after the upscale, or its pixel coordinates will be off by the scale factor.

The test draws PlayScene with the HUD hidden, first at full size and then at 0.5 and 0.75. For each scaled frame it checks that the read-back width is still 640. It checks that the mean per-channel difference from the full-size picture stays below 12 and that no pixel is near black, which catches missing borders. With trimBillboards, cullHidden and deferred background all turned off, the picture must match to within 1 in every byte.

Last, to test 2D sharpness, the test draws a 0.3-grey full-screen layer as 3D geometry with identity matrices at scale 0.5. Over it goes a white 2D quad whose edges fall on odd pixels, 101 and 151, where a half-size target cannot be sharp. Columns 101 and 150 must be exactly 255, and columns 100 and 151 must be near 77, the grey. That means the 2D layer was drawn at full resolution after the upscale. The test finally restores the scale to 1 so later tests are unaffected.